The scanner's fault handling sits in the token-stream file, which also stores literal texts. The token stream should keep only the stream itself. Fault reporting should move to a lower layer that every scanner part can reach, with unchanged behaviour for faults.

Today the token-stream file defines the fault hook tokens_fault and tokens_fail. tokens_fail calls the hook if one is set, then calls std::abort, so a handler that returns still ends the process. The same file also holds the text chunks, tokens_add_text, tokens_text and the pointer-array grow helper. Since I am taking text storage and growth out of that file, the fault path has nothing left tying it there. Input reading is the bottom of the scanner, so I am putting the hook and tokens_fail after input_reset in the input file. That way every scanner part can report a fault without going through the stream. I will move them as they are rather than rework the API. The callers (push, and the NO_MEMORY paths of growth) keep the same calls.

The input file now needs cstdlib for std::abort. I still need to check that scan.h declares tokens_fault, tokens_fail and ScanFault, with flex_text's default if there is one, so that both files see one declaration and there is exactly one definition. A test should pin down three things. With no handler set, a fault aborts. A handler that returns still leads to abort. The handler receives the fault and flex_text exactly as they were passed.